Today the GUI window ends abruptly on SIGINT, SIGTERM, SIGHUP or SIGPIPE. This can happen in the middle of a scan, the analyzer or a firmware transfer, and a device can be left on the wrong channel or half-programmed. The window should treat these signals as a close request that nothing can refuse. Work should stop where the devices are intact, and the window should then close. Reprogramming should also ask for confirmation and name the target, its version and the file before it starts.

At present the window's only close path is FormCloseQuery. It can refuse the close, for instance while a TDongleClaim holds the dongle for programming. Signals bypass it entirely, because the process simply dies. AskYesNo is documented as a confirm-before-irreversible helper, and a message hook makes it answer Yes without showing a box. RunProgramming starts sending with no question at all. I want the signal to reach the window through the event loop. main creates a signal pipe before the window exists, so a signal that arrives during start-up is handled once exec runs. The window then gets SignalCloseRequest. Handling the close inside the signal handler is not an option, because Qt cannot be touched there.

SignalCloseRequest has to follow what the window is doing. An open box is answered as if it were closed. A scan or the analyzer stops and restores the channel, then the window closes. A reprogramming run is different, since interrupting a transfer is worse than waiting. I'll keep a CloseAfterRun flag and expose it through CloseWhenFree. The run's StopRequested hook pumps events and reads the flag, which ends the run only while nothing has been sent. Otherwise the window closes after the run. The Searching hook also pumps events, so a signal is noticed during the port search.

For the confirmation I'll add ProgrammingQuestion. It builds the text from the panel's name and version, falls back to VersionUnknown, and includes the file. The run only asks when the name is an actual file; for anything else the run reports the error itself. The AskYesNo comment changes to describe every Yes/No question going through a hook or a box. Tests should pin down two things: a signal during a transfer does not abort it, and a signal before sending stops the run cleanly.